The fairness check only tests the open database's working draws. When a database's history holds more draws than its working set, there is no way to run the tests on the full history, although "How Did the Choices Do?" is gaining that choice. The fairness window should let the user pick the working database or the full history, and its summary should name what was tested. A full history can be long, so the window must not freeze while testing it. It should say that testing is under way, fill in when done, and report plainly if memory runs out.

Today `FairnessWindow::refresh` reads the draws with `quor3::readDraws(session.databasePath())` when a database exists. It calls `quor3::checkFairness` on the GUI thread and then builds the summary, table, chart and verdict from `result_`. The summary prefix comes from `session.databaseNameText()`. So the window only ever sees the working draws, and a large set blocks the event loop for as long as the tests take. The backtest window is getting a shared `DrawsChoice` combo: it reads either the working draws or the full history, and labels itself with `chosenName()`. I want the fairness window to use the same control so the two windows offer the same choice.

I add a "&Test:" label with `drawsChoice` as its buddy, in its own row under the summary. Activating the combo re-runs `refresh` through `runGuarded`, the same way the backtest window does. In `refresh` I call `drawsChoice->refresh()` and then `drawsChoice->readDraws()` under a `BusyCursor`, so the combo's counts stay current and the read is visibly busy. `databaseText_` holds `chosenName()` when a database exists, and an empty string otherwise. The code that fills the window moves into a new `showResult` that builds its prefix from `databaseText_`. With no database open it still says "No database is open."

The full history makes a slow run more likely, so I follow the backtest's pattern. Up to `BackgroundFrom` draws, the check runs at once and `showResult` is called directly. That keeps small databases and the existing tests synchronous. Above that, the draws move into a `QtConcurrent::run` lambda, which owns its own copy. `checkFairness` is pure, so there is nothing to share or stop. That is why I skip the cancel flag the backtest carries and simply drop stale results. While a run is pending, the summary reads "testing N draws...", and the table rows, chart series and verdict are cleared. `result_` is reset so nothing stale can be copied or read in the meantime.

Overlapping runs are the main edge case. The user can switch the choice again before a background run ends. `current_` records the latest watcher. A finished watcher is always deleted later, but its result only applies if it is still `current_`. `refresh` sets `current_` to null first, so even a small synchronous run beats an older background one. `running_` counts watchers still alive, probably so a `busy()` accessor can let tests wait as they do for the backtest. Memory is the other edge. The lambda catches `std::exception`, since a bad allocation is the only failure expected in there. It returns an empty optional, and the window says the check could not be finished for lack of memory instead of crashing the pool thread.

Other pieces have to change with this. The header needs the `DrawsChoice` forward declaration and member, plus `databaseText_`, `current_`, `running_` and `showResult`. It also needs a `BackgroundFrom` constant of its own unless one is already reachable. The class comment should mention the choice of draws. The includes grow by `QFutureWatcher`, `QtConcurrent`, `<optional>` and the choice header.

A test should write a database, open it so its history takes the larger count, and then rewrite it smaller. It should check that the combo offers both entries with their draw counts and that choosing the full history tests the larger count. The summary should start with the full-history name. With a history past the threshold, it should see the "testing" text, wait until the window is no longer busy, and find the result filled in. It should also check that a second `refresh` issued during a background run leaves only the newer result showing.